When I type a regular expression that doesn't compile, such as "a(", nothing tells me. The search box looks the same and I don't learn why the results are wrong. The box should turn light red and the status bar should show the regex engine's message. Both should clear once the query is valid again.

Right now the search box paints itself through PaintSearchBox using a SearchBoxLook that carries only editing, hovered and the text. The edit's palette is never changed for bad input, so a broken regex looks exactly like a valid one. The query pane now reports each applied query through queryChecked, and the main frame forwards that to the box. So the box itself only needs a way to be marked invalid. I'm adding SetInvalid with an invalid_ flag. It returns early when the state hasn't changed, swaps the edit's Base colour between kBoxInvalidColor and kBoxEditingColor, and calls update(). It also passes invalid into SearchBoxLook, so the painted frame can reflect the state when the edit is hidden. The painter probably needs a look to honour that new field.

Restoring kBoxEditingColor assumes that is the edit's normal Base colour. That still needs a check against where the edit is first set up. The test should type "a(" and check that the Base colour becomes (255,220,220) and that the status names the parenthesis problem. It should then finish the pattern with "b)" and check that the original colour and a different status come back, with one row shown.